The log download dialog needs testing against the instrument emulator, but the emulator's internal log is too uniform for that. Today it can only vary the number of logged groups. Every group has the same shape, and no count ever goes beyond the signed 16-bit range. There is also no way to make a reply carry an awkward value, such as an entry the unit says it does not have. The emulator should be able to vary entries per group, put a count above 32767 in every logged entry, and overwrite a chosen 32-bit field in every reply to a given command. Each of these should be a command-line option, so tests can reach the edge cases byte for byte.

Right now the emulator fills its log store once at startup through `m_log.fill(m_sim, o.log_groups, std::time(nullptr))`, and only when it is neither a modem nor running a model personality. The one knob is `--log-groups`. Replies come out of `answer()` and then go through the fault machinery: late, silent, drop, bad-check, size, collide. Nothing between `answer()` and the faults can change what a reply says. Every entry the download dialog test reads back therefore has the same structure, and the test cannot see the paths that handle uneven groups, large counts, or missing data.

I'll add two log-shaping options and pass them into `fill`. `--log-group-size N` sets the number of entries per group. The default stays 0, which I'll document as meaning 3, 4 and 5 in turn, so the default log still has groups of different sizes. `--log-wrap` makes channel 100 of both detectors hold 33000 in every logged entry. That value fits an unsigned 16-bit count but not a signed one, so it catches any reader that sign-extends. The log store's `fill` needs matching parameters, and I still need to check how it turns a size of 0 into the rotation. The range check should also reject a negative `log_group_size`, the same way it already rejects a negative `log_groups`.

For arbitrary reply values I could add another fault kind. Faults, though, are counted and describe transport misbehaviour, and a fault that rewrites data would not fit with timing and framing faults. A separate `--patch CMD:OFFSET:VALUE` is cleaner. It is repeatable and is stored in `Options::patches`. It is applied to every reply whose command id matches, right after `answer()` returns and before any fault handling, so a patched reply can still be delayed or corrupted like any other. I write the value with `mxx_le::put_u32`, which keeps it little-endian like the other fields.

The parsing and application have some edge cases. I read the argument with `sscanf` as `%u:%d:%lu` and need all three fields. A negative offset is rejected, and so is a value above `0xffffffff`, since the field is u32. When the patch is applied, it is skipped unless `offset + 4` fits inside the reply's data, so a short reply is left alone. The sum is done in `size_t`, and the offset has already been checked non-negative, so it cannot wrap. Patches are applied in the order given, so when two target the same bytes the later one wins. A patch only applies when the emulator actually sends a reply, because it comes after the `r.send` check. The usage text needs lines for all three options.

Nothing else changes here. The log is still filled before `m_sim.logging` is set. The modem and M30 paths are untouched by the log options, because `fill` is not called for them. Patches, however, apply whatever the personality, since they act on the generic reply path.

The download dialog test is what depends on this. It should compare downloaded folder files byte for byte with files built from the raw entry bytes at their documented offsets. That comparison pins three things: groups of different sizes are grouped correctly, a count of 33000 comes through unchanged rather than as a negative or wrapped number, and a patched field (for example, one marking an entry as unavailable) shows up in the dialog's behaviour.